While holding packets from a key frame onward, the memory budget counts only each packet's payload size. For still pictures made of many tiny packets, the real memory used (packet records, buffer references, padding, side data) is much larger than counted. The hold can far exceed its intended limit before spilling. The budget should reflect what holding a packet actually costs.

Right now HoldFromKeyFrame, while have is set and it has not spilled, pushes each packet into t->held and adds p->size to heldBytes. Once heldBytes goes over kMostHeldBytes it spills and calls DropHeldPackets. For large video packets p->size is a fair measure. For a still picture, though, the packets are tiny, so the fixed overhead dominates. That overhead is the AVPacket struct, its AVBufferRef records, allocator slack, the whole backing buffer (which may be larger than p->size), and any side data. Because none of that is counted, thousands of small packets can pile up while heldBytes stays low.

I'll add a small HeldCost helper that charges a fixed record cost plus the backing size. When p->buf is set, the backing size is p->buf->size. When it is not, I use p->size plus AV_INPUT_BUFFER_PADDING_SIZE. The helper also charges each side-data entry's size plus its record. I'm keeping the existing limit and spill logic rather than adding a separate packet-count cap, so one budget covers both the large-packet and small-packet cases. The fixed overhead is only an estimate, and that is acceptable. A test should feed many tiny packets and check that spilling happens well before the old payload-only count would have reached kMostHeldBytes.